The RuntimeFolderIsPrivate test changes XDG_RUNTIME_DIR and only puts it back at the very end. If any ASSERT fails partway through, the test returns early and leaves the variable unset or pointing at a deleted temporary folder. Later tests in the same run then see that wrong environment. The variable should always be restored, however the test ends.

Right now the test saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray, unsets the variable, and calls UserRuntimeFolder. It then points the variable at a QTemporaryDir. The restore code only runs if execution reaches the last lines. An ASSERT_FALSE on an empty folder, or any other failing ASSERT, returns from the test body and skips the restore. The check also uses isNull() on the saved bytes to decide whether the variable was set, which mixes up "set but empty" with "unset" and depends on how qgetenv reports that.

The shared test helper header is gaining an RAII guard, TVqEnvGuard. It records qEnvironmentVariableIsSet and the current value at construction, and in its destructor either puts the value back or unsets the variable. I'll construct it at the top of the test and drop the manual restore code. It has to be declared before the qunsetenv call so that it records the value the test started with; its order against the QTemporaryDir matters little here. The guard lives until the test body ends, so a single instance handles the whole test. Other tests that touch environment variables could probably use the same guard and still need a look.